The stereo processing loop in VT4R is slow. It handles each sample in one long serial chain of saturation, DC blocking, compressor, hiss and meter work. Stereo processing needs to cost less CPU, and its output must stay bit-identical to what it produces today.

Today processStereo runs, for every frame, both channels through SaturationStage::tick with drive gain d. It divides each result by drive, passes it through a DcBlocker, feeds the averaged result to the compressor, and then adds hiss and meter updates. All of this happens one sample at a time. The left and right saturation paths are independent, yet each runs its own square roots and divisions. I want to restructure the loop into chunks. The saturation and DC blocking for both channels become one pass over n samples, declared in this header and taking the two stages, two blockers, both inputs, g, drive and both outputs.

The two channels do the same scalar operations, so with SSE2 they can share one register, one lane per channel. Square root and division are correctly rounded in both the scalar and the packed forms, so each lane matches the scalar result exactly. I pack the channels rather than vectorising across time because the stage state feeds forward from one sample to the next. A scalar fallback is still needed when SSE2 is absent. A test should check that the pair function matches per-channel tick, divide and DC-blocker calls bit for bit, including the stage and blocker state afterwards, for odd n and for n = 0.